When a Java program throws its own exception, the console line from the VM names the thrown object only by its class record's image offset, for example "(class 0x000012A0: bad state)". It should show the class's dotted name, such as java.lang.IllegalStateException, whenever the App's debug information knows that class.

The header I am editing exposes DescribeJavaPC and a lookup class with Describe and SourceOf, which work from an address or a class name. Nothing here turns a class record's offset into a name, so the console rule cannot rename the thrown class. I will add a free function that takes the debug info and an offset. It returns the dotted name and stays empty when no class holds that offset. The body will probably guard non-positive offsets and swap '/' for '.'. I will also give TJavaTraceLookup a matching method that takes the archive and returns empty when the archive cannot be opened or read, as Describe does. The debugger gets its own wrapper for live sessions.

The console rule will take the namer as an optional std::function defaulting to empty, so existing callers stay as they are. Tests should pin down five things. A known offset is named, with or without a message, including a message with parentheses. An unknown offset is left unchanged. A short-form hex like 0x12A0 is left as it is. With no namer, every line comes out unchanged. A line cut across chunks still gets named.